The editor window has no menu bar. The header shows only the product name, the document name and the unsaved dot, so commands can be reached only through shortcuts or the right-click pop-up menu, and a new user cannot discover them. I want the usual menus, built from the registered commands, shown in the header after the product name. Opening, picking and dismissing them should feel like the existing pop-up menu: Escape or the window losing focus closes them. Entries such as Undo and Redo should show their current labels, and the document name must never be drawn over the menu titles.

Today the shell draws the header in drawFrame: the mark, the product name at x 36, and the document name centred in the display width, with the unsaved dot after it. The only menu is the shared pop-up, drawn by drawMenu through a file-local helper, drawMenuItems. That helper walks the MenuItem tree (separators, headings, sub-menus, actions with danger colour, shortcut, checked and disabled states) and hands back the chosen action through an out-parameter. Nothing in the shell knows about a persistent menu bar.

A bar menu needs exactly that row drawing, so I move it out into ui/menus.h as drawMenuRows, returning the chosen action's pointer instead of filling a reference. The pop-up's drawMenu then calls it directly. I prefer this to writing a second copy for the bar, which would drift apart the first time someone adds a row kind.

For the bar itself I draw a borderless, backgroundless window that starts after the product name plus a gap and runs to the right edge. It is kHeaderHeight tall and uses ImGui's menu-bar flag. Frame padding is set so the titles sit vertically centred in the header, and the menu-bar background is cleared so the header shows through. These style pushes must not leak into the open menus, so inside each BeginMenu I pop the two style vars and push them back after EndMenu. Otherwise the drop-down rows would get the header's tall padding. The window must not move, save settings or come to the front on focus, so it never covers the overlays. Each BarMenu carries a title and a function that builds its rows. I call that only while the menu is open, so labels like the undo and redo text are current each frame. Because those rows are a local vector, the chosen pointer dangles once the block ends. I therefore copy the std::function out, and run it only after End and the style pops, with barMenuOpen_ cleared first. That way an action that opens a dialog or another menu starts from a clean ImGui stack.

Dismissal follows the pop-up's pattern. keyContext adds a "menu" layer while barMenuOpen_ is set, and its Escape handler sets closeBarMenu_. The next draw takes that flag with std::exchange, ORs in AppFocusLost, and calls CloseCurrentPopup in the open menu. When no menus are registered I clear closeBarMenu_ so a stale request cannot linger. barMenuOpen_ is reset at the start of every draw and set only when a menu is actually open, so menuBarOpen() reflects the current frame.

The document name is the other casualty. Centred text can collide with long menu titles on a narrow window. I record barEnd_, the cursor x after the last title, and place the name at the larger of the centred position and barEnd_ plus 24. drawFrame runs before drawMenuBar, so this uses the previous frame's value. That is fine for a layout that rarely changes, and the header comment notes it. The draw order in draw() becomes frame, bar, toast, overlays.

Tests should pin down several things. Picking a bar entry runs its action exactly once, after the frame. The rows function is not called while the menu is closed. Escape through keyContext closes an open bar menu, and menuBarOpen() goes false. The document name moves right when the titles would reach past centre. The pop-up menu behaves as before through drawMenuRows. The shell tests already build ImGui headlessly, which makes frame-by-frame checks of this practical.